The compare window's two panes do not behave as one. The original photo sits in the top-left corner while the optimized one is centred. Scrolling one pane leaves the other where it was. Ctrl+wheel over the original does not zoom. A large pair also does not open fitted to the window. On top of that, View > Show All Buttons lays every extra button in one row, which can push the window wider than the screen. I want both panes to show the same place at the same scale, and the extra buttons to fit a narrow window while every one of them stays usable.

Today the original pane's scroll area is aligned left and top. The optimized view centres a photo that is smaller than its pane, so the same picture lands in two different spots. The only link between the panes is that the original's label follows the view's ZoomShown signal, which keeps the scale alike but not the scroll position. Ctrl+wheel is handled only by the view's own viewport. The hidden buttons are added straight into the title row with a stretch before them. Turning them on therefore adds their whole width to the row's minimum, and the window grows to match.

For the panes, the fix belongs in the compare form. The original pane gets centred alignment. Each pair of scroll bars is linked in both directions, with a re-entry guard. The guard matters because after a dragged splitter one pane may have a shorter range, and without it the clamped value would pull the first bar back. A zoom also resizes the original's label after the view has already scrolled. So I need to catch up on rangeChanged as well as valueChanged, or the original lags one step behind. For Ctrl+wheel, an event filter on the original's viewport that forwards the wheel to the view's viewport is simpler than a second zoom path, and it keeps one source of truth for the zoom. The fill also has to fit a photo larger than its pane once the window is laid out, and refit when the window is already shown, since no resize will come to do it.

For the buttons, I could cap the window width or wrap the row onto a second line. Both change the layout the design expects. An overflow row fits better. It shows what fits and puts the rest behind a >> button, whose menu offers the same commands. The ShowAllButtons setting then toggles the row instead of each button.

The first new test fills a 1600 by 1200 pair. It checks that the pair opens with a zoom below 100, that the label's Scale equals the view's Zoom, and that the label's size matches the optimized photo's box. The two panes cannot be placed at exactly the same point. The original pane is half the window and the optimized one is the rest minus the splitter handle. So I allow half the handle width plus one as slack. I also check that the optimized offset's y is above 0, which proves vertical centring.

After four zoom-ins, setting the view's horizontal bar must move the original's bar to the same value, and the original's vertical bar must move the view's. The two photos must then sit at identical offsets. A synthetic Ctrl+wheel with a negative vertical angle sent to the original's viewport must lower the zoom, and the label must follow it.

The existing show-all test needs loosening. A button now counts as shown if it is visible or the MoreButtons button is visible. The panel's minimum width must stay within 80 of what it was before the buttons were shown. At 700 by 500, >> must be visible and Btrot90 must not be. The test emits aboutToShow so the menu fills, picks the entry whose text is Btrot90's tooltip, and triggers it. The 40 by 30 photo must come out 30 wide. Since that turn leaves an unsaved change, the close prompt needs choiceAnswers set to discard it.